The editor's commands are still named after the toolbar buttons and menu items that once called them, such as `CreateHeadMenuClick`, `UndoButtonClick` and `SaveAsButtonClick`. Callers and tests read like UI event wiring, not like actions. Each command should be named for what it does. The form's undo-step helpers should also sit with the rest of the form code, not in a separate undo source file. Behaviour must not change.

The form creation path calls `CreateHeadMenuClick(c)` to apply the header option before auto-numbering the header. In the command source, that command and its siblings are being renamed to action names: `ApplyHeaderOption`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs`, `ToggleEditLock`, `SetAccessPassword` and `EditDataLengths`. Undo and redo become `Undo` and `Redo`. So `FormCreate` has to call the new name. The tests that drive these commands also switch to the new names, so renaming is the whole job there. The class header groups the undo members under a comment that points to EditorUndo.cpp. Those members probably lived there, and I am moving them into this file beside the other form methods.

The helpers keep their current behaviour. The no-argument `TakeUndoSnapshot` forwards to the overload with `Table().Undo()`. The overload returns at once when the document is read-only. Otherwise it records the cells in `SelectionSheetRect(*StringGridTable)`, which needs the CellSelection.h include here. `ShowUndoState` enables "UndoMenu" and "UndoButton" when the undo index is at least zero, and the redo items the same way. The existing tests should still hold under the new names. Switching automatic numbering must stay one grouped undo step that `Undo` and `Redo` fully reverse. A read-only document must ignore `Undo` without any prompt.